Keyboard and mouse input for browser windows keeps its own record of which window has which canvas, separate from the record the window code keeps. The two can disagree. Also, after the key window closes, keys should go to the most recently opened window still present.

Right now the `Listening` struct holds its own `canvases` map. `ListenTo` fills it and `StopListening` empties it. `WindowAt` hit-tests against it, and the mouse-up check uses it too. Meanwhile `Destroy` asks `CanvasOf`, calls `StopListening`, closes the canvas, and only then calls `canvases.Take`. So there are two records of the same fact, updated at different moments. When the key window goes away, the fallback is `in.canvases.rbegin()`. That is the window with the largest handle, not the newest window.

I'll drop the copy and read the window side's record through two new calls: one that visits every canvas, and one that returns the window with the highest canvas number. Canvas numbers only grow, so the highest is the newest.

`Destroy` has to `Take` first and then pass the canvas to `StopListening`. That way the dying window can't be picked as the new key window, and the wheel callback can still be cleared by its number.

Both new calls run inside `Locked`. I still need to check that nothing run under that lock reaches back into `canvases`. `LumoCanvasPoint` in `WindowAt` is probably harmless.

A test should cover three things:
- Closing the key window hands keys to the most recently created remaining window.
- With no windows left, the key window becomes nullptr.
- A mouse-up aimed at a destroyed window is ignored.